Printing or previewing an invoice from the order editor reads only what is stored, so it misses what the user has typed but not saved, and a new order cannot be output at all. Invoices should show the order as edited. The invoice date fixed by issuing must survive whether the edit is kept or discarded.

Right now InvoiceIssuer::read fetches the order with m_db.order and its lines with m_db.linesWithOptions. fixInvoiceDate always calls m_db.invoiceDate. The editor is moving to an in-memory stay with no open transaction. Because of that, reading from the database would show stale data, and a new order with a negative key would be reported as unknown. I'll give the issuer an optional pointer pair to the editor's unsaved order and lines, set through a setter. This is simpler than copying the data in, because a fixed invoice date can then be written back into the editor's order.

read uses the unsaved data only when both pointers are set and the order's id matches. For a new order (id below zero), fixInvoiceDate takes today() without touching the database. For a stored order it still writes the date through m_db.invoiceDate, so a later "Nein" does not lose the date of an invoice that went out. In both cases the date is mirrored into the unsaved order. Tests should pin down three things: a preview shows the typed edits, a new order gets today's date, and a stored order keeps its database date after the edit is discarded.